The demo fixture test still expects the redirect from "/moved.html" to land on the "www.elsewhere.localhost" site's root. The demo's redirect should now end on the bare "elsewhere.localhost" host. The test should check that address, so it keeps matching what the demo actually serves.

The fixture test loads several pages by host and checks their titles: "Elsewhere" from "www.elsewhere.localhost", and a 404 for a missing page. It then loads "/moved.html" and compares browser.LocationURL() with site("/", "www.elsewhere.localhost"). The target of that redirect is probably set in the demo site's configuration or content, not in this test. Changing it to the bare "elsewhere.localhost" root means this assertion has to follow. I still need to confirm where the target is defined and that it now names the bare host.

I only change the expected location. The title check on "www.elsewhere.localhost" and the path-escape checks stay as they are, since nothing about them changes. If the bare host is not served by the demo, the redirect would end on an error page. So I need to check whether the demo serves "elsewhere.localhost" at all. If it does, a later assertion could load that bare root and check its title, so the test confirms the redirect ends on a working page and not just on a matching address.